Starting the desktop program stalls before the login dialog appears, because the stored keys are decrypted with the default key first. Deriving that key takes 100,000 rounds of PBKDF2. The login dialog should appear at once, with the keys laid once the derivation finishes. Callers need to know whether the key is already derived, and any thread must be able to wait for the background derivation.

Today qvEncryptPrepareDefaultKey hands the key to the binding's background worker and returns. Only qvEncryptFinalization waits for that worker, and nothing reports whether the key is derived. The main form therefore cannot tell if decrypting at start will block. I will keep a ready flag in one shared state. The worker's completion callback sets it, and so does any successful Crypt that used the default key rather than a given one. Initialisation and finalisation first wait for the worker, then clear the flag. Preparing becomes a no-op once the key is ready. A public wait simply calls WaitForBackgroundWork on the binding. PrepareKeyInBackground probably needs to take a hook and a done callback, which still needs a look.

For tests, I add a hook that the worker runs before deriving, so a test can hold the derivation under way. Setting the hook also clears the flag. The unload test needs this because it assigns gDefaultEncryptionKey directly and would otherwise see a stale flag. A new test should check five things: a given key does not set the flag, a default-key use does, the flag stays false while the gate holds the worker, a second thread's wait returns once the gate opens, and finalisation clears the flag.